When a fatal game message is raised, stderr shows the box's text but says nothing about which message it was. The box and its text come from the game's table, which may hold only the generic unknown-id text. Stderr and the debug log should name the raised id and whether it is fatal, so a report can be traced back to its message.

Today the first thing on stderr for a fatal message is the box's own line, starting "[KIVOR Debug Info.] ". The only way to tell which message fired is to read the text. That text comes from the game's table and can be empty, can be the unknown-id text, or can carry stray newlines. I want an extra line, "kivor: message <id> (fatal)" or "(not fatal)", written just before the box's echo. The debug log should get a matching "message <id> (fatal): text" line. I'm keeping the id out of the box itself, because players see the box and it should match what the table says.

For this test, the echoed stderr now has to start with the naming line for 104060, immediately followed by the box line. The check on the message text stays as it is. The debug-log tests also need to cover a missing table entry, newlines around the text, and a later message in the same run that shows nothing and names nothing.